In the labels dialog, every change to the layout settings redraws the preview. Each redraw goes back to the database and re-reads every chosen person's address details, even though the list of chosen persons has not changed. With a long list, adjusting a margin or a font size becomes sluggish. The persons' address blocks, and the names skipped for lacking an address, should be read only when the chosen list changes. Layout tweaks should then redraw quickly from what was already read.

Right now `Blocks` builds a `modExport::Selection` from `m_mover->target()->contactnrs()` on every call. It turns off phone, email and note, then runs `modExport::ForEachPerson` and turns each person into a `modLabels::AddressBlock`. People whose block comes out empty go into `skipped`. `Blocks` is presumably reached from `paint` through `updatePreview`, and the comment I'm writing assumes every layout change triggers a redraw. So the full export pass repeats even when only the layout moved. The thing that actually determines the result is the target list, and that only changes when `PersonMover::moved` fires.

I'll cache the result in a `mutable std::optional` holding both the blocks and the skipped names, since `Blocks` is const and the skipped list has to be returned on every call too. The `moved` connection becomes a lambda that resets the cache before calling `updatePreview`, so the next call reads fresh. I keep the skipped names in the cache rather than recomputing them, because they come from the same pass. I prefer an explicit reset on `moved` over comparing contact numbers on each call: it is simpler, and the signal already marks the one moment the choice changes. One edge case is an empty target. The old early return left `skipped` untouched. Now an empty result gets cached, and `skipped` is assigned an empty list, which callers probably expect anyway. The header needs `<optional>` and the new struct.

A test should check two things. Repeated `Blocks` calls with an unchanged target should return the same blocks and skipped names. After the mover moves persons, the next call should reflect the new target, including an empty one. I should also check whether anything besides the mover can change the chosen persons' address data while the dialog is open. If something can, the cache would be stale there.